The GUI client and the command-line control tool each hard-code the wire protocol separately: action names, JSON keys, the default hub "operator-vpn", and the control tool's default port 8092. A spelling or default that drifts between them silently breaks interop. Both should draw these from one shared definition.

Today CtlOptions defaults port to the literal 8092 and hub to QStringLiteral("operator-vpn"). The GUI has its own DefaultHub constant with the same text. CtlClient and VelmoVPN each spell "action", "msg_id", "status", "need_cred" and the rest by hand, and both build compact JSON on their own. Nothing ties these copies together, so a rename on one side goes unnoticed until a reply is ignored. I'll move them into a shared protocol header and have CtlOptions take Protocol::DefaultPort and Protocol::defaultHub() from there. Making the port a constant and the hub a function keeps the QString out of static initialisation.

The default values must stay exactly as they are, 8092 and "operator-vpn", so existing setups and the "user/hub" setting fallback behave the same. The GUI's local compact() helper and the unused MaskedPassword go away. A test should check that parsing with no options still yields port 8092 and hub "operator-vpn". It should also check that a connect request still carries the "action", "id" and "hub" keys.